The plan window and the report's labels show English text that translators cannot replace through the message file, because only entries 1 to 99 are accepted. These newer texts need their own numbered entries, with built-in defaults, that the same file can override.

Today LoadBuiltInTexts fills only the built-in entries, all numbered 1 to 99. ReadMessageFile drops any line whose leniently parsed number is missing or falls outside 1 to 99, so the table holds nothing the plan window or report could look up. I am reserving 201 to 400 for the later texts and leaving 100 to 200 empty. The table grows to kLastAddedMessage, and LoadBuiltInTexts fills the new defaults through LoadAddedTexts after the original 52. Giving the newer texts their own range keeps the old numbering untouched, so existing message files still line up.

In ReadMessageFile a number is accepted if it is in 1 to 99 or in kFirstAddedMessage to kLastAddedMessage; everything else is still ignored. Tests should pin down that 100, 200 and 401 are rejected while 201 and 400 are accepted, that an empty TEXT clears the entry, and that an override beats the built-in default. Code that allocates the entries array or indexes by kSize probably needs a look.